When a picture cannot be inserted on a board page, the teacher only sees "Atención|Error al insertar la imagen". The message does not say which file failed or why. It should name the file and give the reason: the file is missing or is not something that can be opened, its bytes match no image format the board can read, or it is a picture that is damaged. The teacher can then fix the problem instead of guessing.

Right now both insertPixmap on a page and the picture button end in the same generic warning, "Error al insertar la imagen". So a missing file, a text file that happens to end in .png and a truncated GIF all look alike to the teacher. The picture reader probably already tells these cases apart when it probes the file. What is missing is carrying that reason up to the message box. I want every path to use the same wording, "No se ha podido leer la imagen «name»: why". I am using the bare file name rather than the full path, since that is what the test expects. A single phrasing for all callers also fits the idea that pictures are described alike everywhere. It beats keeping a separate message string at each caller.

In this factories test I give unreadablePictureSaysSo a "why" column, one reason per row. The missing file gets "falta, o no es un archivo que se pueda abrir.", plain text gets "no es una imagen de ningún formato que la pizarra sepa leer.", and the broken GIF gets "está dañada.". The test then builds the expected text with arg(name, why). It also keeps checking that nothing lands on the page and the undo stack stays empty. The media tests need the same wording and add harder cases: a named pipe, random bytes, and PNG or JPEG files cut short. Those should get the same three reasons and must not block.